The sales delivery entry screen lets a line through even when its amount (quantity times price) exceeds the money limit. Receipts refuse such a line, but the sales screen does not, so an out-of-range amount can reach the working table. Sales lines should be refused with the same limit message, and nothing should be saved.

Separately, when first-in-first-out is on, a sales clerk sitting on the batch-number column gets no hint that pressing Enter there opens the stock list. That hint should appear only on that column of the sales screen, not on returns.

In `DocumentEntryScreen::buildGrid` the post check multiplies the `shquantity` and `shjinjia` fields and calls `money::withinLimit` on the result. Those are receipt columns. A sales line keeps its figures in its own columns, such as `fhquantity`, so on the sales screen the check reads the wrong fields. A line of 1e10 times 1e10 passes and is posted. The screen already knows which document kind it serves through `kind_.doc`, so the fix is to read `doc.quantityColumn` and `doc.priceColumn` there. I could add a per-screen override of the check instead, but that would repeat the same limit logic for every kind. The `DocKind` description is the place that already names these columns.

For the batch hint, I add an optional `batchHint` text to the screen kind. The grid gets a hint callback only when that text is non-empty. The callback returns the text only while `appSettings().firstInFirstOut` is set and the current field is `picihao`; otherwise it returns an empty string. Because the condition is checked each time, the hint follows the cursor and clears once the picker moves the cursor on to `fhjia`. The return kind simply leaves `batchHint` empty. I still need to confirm that the grid's `setHint` drives its tooltip the way the test assumes. The sales kind also needs its hint set to "在批次号处按回车键弹出库存列表。".

Tests go in the sales entry suite. In `batchRequiredAndPicked`, which probably runs with first-in-first-out on, the tooltip should equal that text on `picihao` before Enter and be empty after the picker moves to `fhjia`. The return screen, `xsthgl_new_w`, placed on `picihao` should show no tooltip.

A new `amountBeyondLimitRefused` test fills the header, clears messages, and enters a line of 1e10 by 1e10. It should see exactly one message, `money::limitMessage()`. It should also find no row with `fhquantity>1` in the screen's `workTable()`, which pins down both the refusal and that nothing was written. That test needs `base/money.h` included.